The `tvx880 inspect` command passes the golden test image as clean. It exits 0 and reports an empty problems list. Yet that image leaves bank 0 slot 197 empty (the earthquake message, first Chinese picture), which every build fills. It also leaves bank 7 slot 172 empty (horizontal background 44), which floor code 0x04 shows. Inspect should flag both problems and exit non-zero, in text and in JSON.

Right now inspect on the golden image exits 0, and its JSON output has `"problems": []`. The golden test pins exactly that. So the checker misses two real gaps. Bank 0 slot 197 is filled by every build but empty here. Bank 7 slot 172 is empty even though a floor code (0x04) refers to it. The fix belongs in inspect's problem detection, probably one check for slots every build is expected to fill and one for backgrounds that floor codes reference. Any problem should then set exit status 1. That logic lives elsewhere and still needs a look.

For the test, I expect status 1 in both `MatchesTheCommittedHashAndInspectReport` and `TheCommandLineBuildsTheSameImage`. The failure message should explain why 1 is correct, because the output is no longer a useful diagnostic. In the JSON case I match the exact problems array text, including its order and wording. `fill_ok` stays true and `build_date` is unchanged. The committed inspect report file needs regenerating in updating mode, since the text output now lists these problems. The image hash itself should not move.